The load-cost tests measure a forked child's peak resident size, but the figures can depend on whether the kernel hands out transparent huge pages. They should reflect only what the loader itself touches, so the bounds on claimed-but-truncated files and on real loads stay meaningful on any machine.

MeasureLoad forks a child, reads MaxRssBytes(RUSAGE_SELF) before and after the load, and reports the difference through a pipe. That works only if resident size tracks the pages the loader actually touches. The WebP decoder now decodes straight into the freshly allocated picture and relies on untouched mapped memory costing nothing, so a file whose data breaks off early stays cheap. When a region is advised for transparent huge pages and the kernel has them free, a single touch can fault in 2 MiB at once. The measured peak would then depend on the machine's state rather than on the loader.

I prefer turning THP off in the child with prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0) over loosening the bounds. It is per-process and is set in the forked child before the first measurement, so the parent and other tests are unaffected. If the kernel lacks the call, the result is probably ignored and the test is no worse than today. The header comment should explain why.